Any source file that pulls in both the file-reading header and the X11 headers fails to compile. X11 defines `None` as a macro, and that clobbers the `FileReadFailure::None` enumerator. We need the platform image decoder and its tests to sit in the same translation unit as the file-reading helpers. Until this clash is fixed, decoder refusals of FIFOs and zero-length files cannot be tested next to the other loaders.

Today `FileReadFailure` opens with an enumerator called `None`. Its meaning is that `readFileBytes` read the whole file. `readFileBytes` sets it at entry, `readLoaderFile` and `RegFileStore::load` use it as their initial value, and `describeFileReadFailure` maps it to "read". X11 headers `#define None`, so any unit that includes them, probably through the SDL engine imports, turns `FileReadFailure::None` into nonsense. The cleanest fix is to rename the enumerator to `NoFailure`. Undefining the macro locally would depend on include order and is fragile. Guarding with a push/pop pragma would scatter the workaround across every includer. A rename fixes it once, and I'll put a comment on the enumerator explaining why it isn't named `None`.

Every use has to change together: the header, the switch in `describeFileReadFailure`, the initialisations in `readFileBytes` and `readLoaderFile`, `RegFileStore::load`, and the existing test expectation. Any other callers still need a grep. Behaviour does not change, and "read" stays the description for this value. The hostile-files test should now include the SDL engine imports header alongside `FilePath.h`, which proves the two compile together. It should also check that `decodeBMP` refuses both the pipe and the zero path.